The hostile-reading benchmark only times how long a hostile reading takes against bare decodes. It never checks whether the window stays responsive during that reading. A reading that blocks the event loop for a long stretch would freeze the desktop and still pass. The benchmark should report the longest unresponsive stretch and hold it to a limit.

Today BM_HostileReading runs window.reading() side by side with bare decodes of the same files under Sampling{7, 5000, 60}. It records a single time row against Goal::atMost(2.0).andAnswersWithin(10). That row is about total cost. It says nothing about how long the event loop stays blocked, and that is what a user feels as a hung window. I wrap each reading in ProgramWindow::longestPauseDuring. That helper drives a 1 ms precise QTimer and measures the longest gap between loop turns, including a final gap to the end of the command. The reading's seconds still come back from the lambda, so the ratio row stays the same.

I collect one pause per sample in a vector. Then I add a limit row with a 0.050 s bound, reported as the worst sample with no floor or ratio. Folding the pauses into the existing ratio row does not work, because there is no meaningful floor for a pause. printTable needs to tell limit rows apart by their NaN ratio. A test should pin down that a reading which never yields reports a pause close to its full duration.